On a high-DPI screen the rhythm track is drawn at its fixed 684 × 155 pixels, so it ends up blurry or the wrong size next to the rest of the window. Windows now run at a scale of pixels per layout unit, and that scale is only known at runtime. The track should render at that many pixels, using the twice-size pictures above scale 1. The notes should sit where they would at scale 1, multiplied by the scale.

Today UIRhythmTrack always creates its surface, background and UIFrameExchange at kWidth × kHeight. It loads the plain pictures through a free LoadPicture helper and places everything in pixels that equal layout units. The speed given to SetNotes is documented as pixels per millisecond. Now that windows carry a scale, possibly multiplied by the desktop's pixel ratio, I want the track to keep its geometry in units and convert to pixels only when drawing. I add SetScale, which is refused while the thread runs and must be called before Load. It frees any loaded pictures and recomputes m_width, m_height and the frame exchange. I also add Px helpers. The rectangle version rounds both edges and takes their difference rather than rounding the width, so adjacent pieces meet without gaps at fractional scales such as 1.875. I move LoadPicture into the class because it needs m_scale. Above scale 1 it tries the 2x file first and reports the density it got. Any texture drawn at other than its native density uses linear filtering; one drawn at its native density uses nearest.

The drawing code, the hit edge and the note positions all have to go through Px. The speed now counts in units per millisecond. A test should check that the frame size equals the rounded kWidth and kHeight times the scale. It should also check that an empty track, sampled back down, matches the scale-1 picture, at scales of 2, 1.875 and 1.40625.